The notify setting is stored with the other main options, but the settings tab has no checkbox that shows or changes it, so users cannot turn notifications on or off from the window. The checkbox should reflect the stored value when options are applied and should be saved back with the other options.

Today applyOptions copies MainOptions fields into the window: the search destination onto cmdSearch's property, the back colour into txtLstItemsBackcolor, benefits into m_benefitsSetting. The notify field is handled by neither. The fix needs a control for it, the chkNotify pointer in MainWindowUi, and each direction has to touch it. I set its checked state from o.notify in applyOptions and read isChecked into o.notify in gatherOptions. In gatherOptions this sits next to the back-colour line and follows the same pattern.

Unlike chkMobile, which is a list guarded with isEmpty, this is a single pointer. Both calls dereference it, so I still need to check that the settings page creates chkNotify before applyOptions first runs. Unlike benefits, there is no fallback to a stored value, because a checkbox always has a valid state. A test should apply options with notify true and then false, and check that gatherOptions returns each value unchanged.